When a document is saved, any line whose total is exactly 0,00 is silently dropped. This includes lines a scenario filled with accounts but that were left at zero. The stored document then has fewer lines than the window showed. Every line that has a number and both account codes should be stored as shown, whatever its amounts.

Today the storage predicate, isStored, skips a slot when KinisiNbr is 0, when either account code is empty, or when TotalAxia is exactly 0.0. The declaration comment of the multi-row insert describes the same rule. The zero-total rule is what breaks things. A scenario can put three accounts on screen, and the clerk may fill only one of them. The other two vanish on save, so what is filed differs from what was shown, and the account usage counters for those lines are never raised. I'm dropping the amount test and keeping the number and account tests. A slot with no accounts is still "no line", so empty slots remain unstored. I'm not adding a rule based on KathariAxia instead, because any amount-based rule would again lose lines that are visible on screen.

The header comment has to state the new rule. Test helpers that model the counters need to skip on missing accounts rather than on a zero total. Tests that compare stored rows should probably ignore rows that are 0,00 on both amounts. The flag tests should expect one flag per scenario line, for example three for the sale.